The point registry in the arrangement code keeps its constructed points in a plain std::vector. The rest of the arrangement code (cluster point lists, the constrained triangulation's storage and results) is moving to the project's work-array container. The registry should follow, so its NewPoints() result fits those callers without conversions or copies.

Today the registry holds newPoints_ as a std::vector<ExactPoint> and exposes it by const reference through NewPoints(), in id order starting at InputCount(). ConstrainedTriangulation is switching to take a const WorkArray<ExactPoint>&. Cluster in PlanarArrangement is switching its points_, ids_ and segments_ to WorkArray. Left alone, the registry's vector becomes the one std::vector in that chain, and anything handing NewPoints() to WorkArray-based code would need a copy or a parallel overload. So I change the member and the accessor's return type together and include containers/WorkArray.h. The unordered_map keyed lookup (first_, with chaining through next_) stays as it is, since it is not a sequence container.

Callers of NewPoints() probably only index, iterate or call size(). The tests already use size(), begin()/end() and element access on WorkArray, but each NewPoints() call site still needs a check for anything vector-specific, such as passing it where a std::vector is expected. A test should confirm that the registry hands back the same points in the same id order as before. The existing arrangement round-trip and stability tests likely cover this once they build.